The matrix-table tests check only that an old table gains its name column, not what type it gets. A rebuilt table could silently get the wrong declared width and nobody would notice. Separately, the matrix screen cannot tell whether reporting a kept matrix error actually showed anything, and the header comment on that reporting call is out of date. The wanted outcome is tests that pin the declared type of the added name column, and a reporting call that says whether it showed a dialog, with accurate documentation.

Today OldTableGetsItsNameColumn asserts that MatrTableColumns for matr_17 contains "nm_bv" after RebuildMatrTable. For matr_18 it asserts the column list after two AddMatrNameColumn calls with "VARCHAR(30)". Neither assertion would catch the column being added with the wrong or empty type. I want a small fixture helper that reads the declared type from pragma_table_info by table and column name and returns an empty string when no row comes back. Then I compare exactly: "VARCHAR(25)" for the rebuilt matr_17, and "VARCHAR(30)" for matr_18, where the type is passed in explicitly. The existing columns check stays, so the second call still proves the column is added only once. I compare whole strings rather than checking for a substring, so that a width mismatch fails the test.

Alongside this, ReportMatrTableError returns void, so a caller cannot know whether the dialog appeared. I change it to return bool: false when there is no error or it was already reported, true after it shows the dialog. The FDM test then checks true on the first call and false on the second, which makes the once-only rule explicit. The header comment should name the message and caption. It should also say that the call is made both on screen open and after a failed OpenMatrTable, so that start-up failures still reach the operator. The callers that now use the return value still need a look.